The program never opens the sound server. As a result, the audio device pickers have nothing to list, and the audio bridges never start, even though the rest of the audio plumbing is in place. At startup the program should hold the audio subsystem for the whole run and list the real devices. If the sound server cannot be opened, the program should report this and keep running rather than quit.

Today `run` builds the app state, wires the redraw sink and the inbox wakeup, records the running app, and installs the X11 error handler. Nothing touches audio. `AudioState` now carries an optional `AudioSystem`, a `list_devices` source and a `bridges_enabled` flag. All of these default to off, so unit tests never reach the sound server. That default has to be switched on somewhere, and the program entry point is the natural place, because tests build state without going through it. So right after the inbox wakeup is wired, I open `AudioSystem::open()` and emplace it into `app.audio.system` on success. On failure I print its error text to stderr. I do not abort: each bridge start will report its own failure later, and the operator can still use the radio without sound.

Device listing and bridge enabling are turned on whether or not the open succeeded. Listing goes through `list_sound_devices()`, which can still work without the held system. The per-frame supervision hook now calls `supervise_app_audio`. That needs a check that it copes with an empty `system` and with `bridges_enabled` set. Tests should pin down that default-built state leaves bridges disabled and listing empty.